Two keyboard and status-bar problems in the main window, seen on GTK. First, pressing Alt-S opens the "&Selection" menu instead of the Setup dialog, even though Setup is meant to answer that key. This happens whichever control has focus, the text field or the list. Second, when I walk down a row's right-click context menu, the status bar shows the wrong help text. Each item should show its own help, and the page counter should come back when the menu closes.

Right now the Setup menu item carries an Alt-S accelerator. On GTK, though, the "&Selection" mnemonic on the menu bar grabs Alt-S before the item's accelerator gets a look. The comment I'm about to write says a window's own accelerator table is consulted before either. So after SetMenuBar in CreateMenus I'll set a one-entry table on the frame that maps wxACCEL_ALT plus 'S' to ID_SETUP. That way OnSetup runs without renaming the menu or dropping its mnemonic. I need to check that no other accelerator table is already installed on the frame, because this call would replace it.

For the context menu, OnContextMenu just calls PopupMenu. The frame's default highlight handling looks the ids up in the menu bar, so it shows the menu bar's texts instead of the popup's own help. I'll bind wxEVT_MENU_HIGHLIGHT on the popup menu itself. The handler finds the item in that menu and calls DoGiveHelp with its help, or with an empty string when no item matches. My understanding is that the normal menu-close handling then restores the counter text, but I should confirm that on GTK.

The tests should cover three things:
- Alt-S from both the text field and the list opens exactly one SetupDialog.
- Pressing Down five times gives each context item's help string in order.
- After Escape, the status bar reads "0 Pages Downloaded from the USPTO".